The benchmark test sources are not in the project's standard formatted layout. An include is out of alphabetical order, and some long conditions and aggregate initializers run past the column limit. A formatting check would flag them, and they read poorly. Bring these files into line with the formatter without changing any test behaviour.

In this test file the includes under pkg/benchmarks list statistics.hpp before result_format.hpp, so they are not sorted. In check_statistics, the long boolean condition passed to check for the reported-error case packs failed.avg_ms and failed.jitter_ms onto one over-long line. The fix is purely mechanical. I swap the two includes so they sort alphabetically. I wrap the condition so that failed.jitter_ms == 0 moves to its own continuation line. The set of comparisons and the "a reported error did not give the error result" message stay exactly as they are.

The sibling test file gets the same treatment. The "last number" case and the latency-block cases each go on their own lines, which is the formatter's output, not hand-tuned alignment. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.